Finding the subclasses of a class, as used for late-bound overrides, is incomplete and unreliable. It rebuilds the list from cross-reference entries and guesses which ones are windows made from the class. Windows and child windows, including inherited ones, should be listed under the class they actually take, so that override and late-bound-call lookups see every window.

Right now DirectSubclasses takes the derived classes and then walks the class's xref list. It keeps any reference with a negative position whose source is not a BaseClass or FunctionalVar item and has a non-empty object class. That is a guess from references, not from how the symbol table assigns classes. It also depends on references existing, which does not necessarily cover inherited children. The table builder is also changing: a child window of a kind without its own keyword now takes its class from its Class: line before falling back to the keyword. So the resolved class is the right source of truth.

I'll give CClass a list of windows, with GetWindows and AddWindow, and have DirectSubclasses return derived classes followed by those windows. Wherever a window's class gets resolved, AddWindow probably needs to be called; I still need to check that code. Tests should cover a plain window, a keyword-typed child ("cTown: dfTown"), an inherited child, and a class with no windows.